The four whitespace-folding fields on KelpEncoder sit loose among unrelated members. Nothing there says they work together, or what each one means and when it gets cleared. The encoder, the pass driver and the tests all reset these fields by hand. We want the group to be visible and documented, and to read the same way at every call site.

Right now dropLeadingSpace, atDocumentStart, lastTextChar and lastByteIsText are plain uint8_t members. The constructor zeroes them in its initializer list. Their meaning lives only in how PrvStoreTextCharIn, DeleteLastWhitespaceChar, StoreStrToOpenTag, StoreDataChar and StoreDataWord use them. For example, atDocumentStart drops all whitespace, breaks included, while dropLeadingSpace drops only ordinary whitespace. Also, lastTextChar is set back to 0 when a trailing space is deleted, and every data byte clears lastByteIsText. I plan to move the four into a nested struct with default member initializers and a comment on each field. The constructor then no longer lists them. I will rename lastTextChar to lastChar, since the struct name already says "text".

I will add const accessors under the old names so readers keep a stable spelling. Writes still go through the struct, though. This means every write site has to change: KelpEncodeResource, PrvStartPlainText, PassDriver, TagTest, the ConvertedTextTest fixture and the inline store writers. Any other writers still need a look. Behaviour must stay exactly the same, so the existing folding tests should still pass. A default-constructed encoder should report all four flags as zero.